The account API names the same thing two ways. Its signals and methods say "sign in" and "sign out", while the session flag is `loggedIn` and the UI offers "re-login". I want one vocabulary across the account API: log in and log out. Mixing the two makes the code harder to read and search, and it invites confusion with the daily sign-in reward feature.

Right now `AccountState` exposes `signIn`/`signOut`, emits `signedIn`/`signedOut`, and offers `isSignedIn`. But `Session` already carries `loggedIn`, and `forceRelogin` uses the login wording too. "Sign-in" also already means something else here: `settleSignInAmount`, `SignInLine` and `m_autoSignIn` belong to a sign-in reward. So the account lifecycle should move to log in/log out: `logIn`, `logOut`, `loggedIn`, `loggedOut`, `isLoggedIn`, plus `FeatureGates::loggedOutText`. I'm not renaming the reward-related names, because those really are "sign-in".

In this file only two spots change. The connection that closes `m_browser` becomes `AccountState::loggedOut`, and the warning in `openTool` now calls `FeatureGates::loggedOutText()`. Every other subscriber has to move in the same step, or the build breaks. That means the dialogs, the chart window, `MembershipActions`, `OrderFollowUp`, `OrderLedger`, `BatchRunner`, `TopUpView`, and the membership test that checks the text "请登录后使用". The rename should not change behaviour, so the existing tests should pass as they are once their names are updated.